Several helper shapes (torus, cylinder, disk, sphere) walk from step 0 up to and including a caller's count: ring segments, stacks or slices. The step counter is an int, so a count of INT_MAX makes it overflow past the last step. That is undefined behaviour, and in practice the loop never ends and the call hangs. Every count a caller can pass as an int, up to INT_MAX, should give exactly count + 1 steps and then finish. Zero and negative counts should behave as they do now, and the emitted geometry should not change for ordinary counts.

Each of these loops is written as `for (int j = 0; j <= last; j++)`: the torus strip over its ring segments `d`, the cylinder over `stacks`, the disk and both sphere loops over `slices`. The `<=` means the counter has to reach `last + 1` to stop. When `last` is INT_MAX, that value does not exist in an int, so the increment overflows. The compiler may then assume the condition is always true, and the loop never ends. Loops bounded by `<`, such as the disk's `l < loops`, do not have this problem. Only the inclusive ones need fixing.

I could widen each counter to `std::int64_t` by hand, but that fixes five loops separately, and the next inclusive loop written will probably go back to int. A second option is to run to `< last` and repeat the body once more for the closing step. That duplicates bodies that are already long. I would rather have one helper in `glu_helpers`, `steps_through(last)`, that returns a range of `std::int64_t` from 0 through `last`. It makes the intent plain, it can be unit-tested on its own, and every loop becomes a range-for over it. The cylinder's counter is not used in its body, so I mark it `[[maybe_unused]]` and name it `ring`.

The counters change type, so I have to check the bodies. In the torus, `j % d` now mixes an int64 and an int. The result stays below `d` and feeds a double. In the disk, `s == slices` and `s * da` are still correct. The sphere's `theta` lambda has to take `std::int64_t`, or the counter would narrow again when passed in. Its `static_cast<float>(j)` is fine. A negative `last` must give an empty range, so no vertices are emitted, just as the old `<=` loop ran zero times. A count of 0 must still give one step. The torus keeps its `d > 0` guard, because its body divides by `d`. The file needs `<cstdint>`.

The test should check the helper directly rather than try to draw INT_MAX slices. It should check that the value type is `std::int64_t`. For INT_MIN, -2 and -1 the range should be empty. A count of 0 should give one step, 4 should give five, INT_MAX - 1 should give INT_MAX steps, and INT_MAX should give INT_MAX + 1. For each non-empty case, the first step should be 0, the last step should equal `last`, and stepping past it should reach `end()`. The existing call-recording tests for these shapes should still pass unchanged, which shows ordinary counts emit the same calls.